When several pictures or other resources arrive from a tethered peer in quick succession, a profile's resource handler that waits inside a local event loop (for example, until a decode finishes) can be re-entered. The next resource's handler starts while the first is still waiting. Handlers should run strictly one after another. Each resource should still be delivered and answered to the sender.

Today resourceArrived finds the enabled profile whose identifier matches and calls deliver on it. It then posts the answer to the engine on the network thread. The comment notes it is delivered even during a wait, because the sender may be waiting for our answer at the same time. The cause of the re-entry is this: if a handler spins a local loop such as a BusyWait, the next arrival's event is dispatched inside that loop and calls resourceArrived again. That nests a second handler inside the first. I can't just hold these events like the existing m_heldEvents/m_delivering path, because holding would stall a sender that is waiting on us. So I queue arrivals instead. Each arrival is appended to a list, and a receiving flag guards the processing. A nested call only enqueues and returns. The outermost call drains the queue in order, delivering each item and posting its answer. That way every token still gets an answer, including the ones that arrive mid-wait.

The header needs a small struct holding the token, profile identifier and resource, plus the list and the flag. A test should send three pictures together to a handler that waits about 100 ms in a BusyWait. It should check that all three are acknowledged and received, and that the handlers never overlap.